When a volume box is selected in the scene, the object property page gives it no working controls. There is no way to choose its volume file or the folder for an exported image sequence. There is also no auto-scale action. Reload and Export, which already work for particles and meshes, do nothing for it. Volume boxes need the same workflow particles have. Picking the data path should offer file types that suit the current Z-stack setting: image files for stacks, df3/vdb otherwise. The exporter path, reload, export and rescale should all work from the property buttons.

Right now the object property handlers only handle particles, meshes and text objects. OnParticlePath fetches the linked Particle_cls through GetPCLinkedOf, chooses a starting directory from either the candidate path or the "LastFilePARTICLE=" key, and passes the result to ParticlePanel_cls::SetPathGUI on panel 0. OnReload type-tests for Particle_cls and MeshObj_cls, and OnExport tests only for Particle_cls. A VolumeBox_cls falls through all of these. Reloading it only triggers the VIEW3D panel refresh, and exporting it skips the object-level Export call before TimeCtrl's ExportCommand.

The event table will route three new button IDs to this file: ID_BTN_VOLUME_PATH, ID_BTN_VOLUME_EXPORT_PATH and ID_BTN_VOLUME_AUTOSCALE. ConnectVolumeBox adds the "Volume" panel first and the "Exporter" panel second. The volume path handler should therefore write to GetPCPanelAt(0) and the exporter handler to GetPCPanelAt(1), in the same order the particle handlers use. If that ordering is wrong, the text ends up in the wrong panel, so I'm keeping the handlers matched to the order ConnectVolumeBox uses.

For the volume path I'm following OnParticlePath closely. The difference is that the file filter depends on box->mCZStack. When it is true, the filter offers png, tif/tiff, jpg and a catch-all. Otherwise it offers df3 (optionally .gz) and vdb (optionally .gz). The loaded check compares mCPath against "None", the same sentinel the particle handler uses. A loaded box starts from GetStrPathCandid(); an empty one falls back to the "LastFileVOLUME=" key. The exporter handler starts from an empty wxFileName and uses a plain "*|*.*" filter. That probably matches OnParticlePathExporter, but I should check. Autoscale just calls box->Rescale(). Every handler returns early when GetPCLinkedOf("VolumeBox_cls") comes back null. That covers a button event firing after the selection has changed.

I could route everything through one generic data-viewer path handler. But the filter logic, the last-file key and the panel setter are each specific to the type, and the sibling code already uses a separate handler per type. Separate handlers are simpler to read. In OnReload and OnExport I'll add one more IsSameAs branch next to the existing ones. In OnExport the box's Export() return value is assigned to `accepted`, just as for particles. So a second press that stops a running export will not also re-trigger TimeCtrl's ExportCommand.

Other places have to change alongside this file, and they do. The event table and ConnectVolumeBox go in the main object property file, and SetObjectInfo needs path colouring. The material, info and format property pages each get a ConnectVolumeBox/ConnectVolume branch. VolumeBoxPanel_cls has to supply SetPathGUI, SetPathGUIExporter and the panel factories. VolumeBox_cls needs Reload, Export, Rescale, GetStrPathCandid, mCPath and mCZStack. I still need to confirm those signatures. UpdateButtonColor currently covers Particle_cls, and it probably needs a VolumeBox_cls branch too so the export button colour stays current.

A test should cover several things. With Z-stack on, the path dialog offers image filters, and with it off it offers df3/vdb. A chosen path ends up in the Volume panel, and the exporter path ends up in the Exporter panel. Reload and Export reach VolumeBox_cls. If the box's Export returns false, TimeCtrl's ExportCommand is not called. Autoscale calls Rescale. Every handler does nothing when no volume box is linked.